Child windows opened through the module registry should all be held to the current user's rights the same way. Today nothing does this in one central place, so a window that forgets its own rights check, or is built on a form of its own, can take typing from a user who lacks add/edit rights. Such a window should still show its records but be read-only for that user. The rename-user test in the rights suite should open 用户管理 the way the application does and keep passing.

In renamedUsersSession, the test builds the 用户管理 window by calling the raw factory from ModuleRegistry::childFactory(103). It then resizes it, shows it as a free top-level widget, and uses activate() to focus the grid before typing a new UserId and pressing Ctrl+S. That bypasses whatever the registry does when it opens a child. Once the registry applies a read-only hold to every window it creates, the test should go through that same route, so I am switching it to ModuleRegistry::createChild(103). I am setting CurrentUserId to "system" first, as before, so the administrator's rights should leave the grid editable. That also exercises the hold on a granted user, where it must not interfere.

To match how the main window hosts modules, I am adding the widget to m_main->mdiArea as a subwindow rather than showing it loose. I am showing the frame and using bringForward(users) in place of resize, show and activate. Closing then goes through the QMdiSubWindow frame, and I will wait with QTRY_VERIFY until subWindowList() is empty. That way a lingering subwindow cannot steal focus in the session part that follows, where xiaoli opens 发件信息 from the side bar. WA_DeleteOnClose stays on the child. What the test pins down is unchanged: after the edit and Ctrl+S, exactly one UserInfo row has UserId 'xiaowang', and the renamed user's session keeps working afterwards.